Flattening braces and dropping declaratives in text can change how TeX reads the result. The worst case is spacing that sits next to a control word. If a brace ends right after a bare control word and spacing follows, removing the brace lets TeX skip that spacing as the end of the name. Two spaces that a brace kept apart can also merge into one. Rewrites must keep such spacing as it was read.

In this header, `joins_in_text` lists character pairs that render as one glyph in text: dashes, quotes, the inverted marks, guillemets and the f-ligatures. It does not count two spaces. TeX collapses a run of spaces into one, so a brace that separates two spaces is doing the same job as one that breaks a ligature. I add the `' '`/`' '` case so that such a brace stays.

The bigger need is a shared test for "a command or declarative with no argument written whose name is a control word or control space". The flattener currently has a private check in `spacing_would_end_a_name` that looks at the last character of the name. Other places need the same test: a new check for a group ending in a control word before text that starts with spacing, `ends_on_lone_spacing`, and dropping spacing before a removed declarative. So I declare `is_bare_control_word` here next to `is_lone_math_shift`, taking a Node.

The implementation should look at the first byte of the name and accept a letter, space or tab. Tests should pin down a few cases. Braces must stay before following text that starts with spacing. Braces between two spaces must stay. A control space must count as bare. A command with an argument written must not count.